Two trainer options, the right-mark display and aiming at weak items, each have their own near-identical "off by default and kept" test, and the weak-items one sits with the record-reading tests in a different file. Their persistence should be checked in one place, and that check should also confirm the two options do not affect each other. Then a shared settings key or wiring slip would be caught.

The weak-items test file currently ends with WeakItemsOption.OffByDefaultAndKept. It repeats the whole setup of the right-mark option test: a temporary QSettings path, swapping XDG_DATA_HOME, and a SimPlatform. It checks that weakItemsAction is checkable and unchecked, triggers it, then builds a second CMainFrame and expects it still checked. The duplication is only part of the issue. Because each test toggles a single option, neither would notice if turning on one option switched on or saved the other.

I am folding both checks into the right-mark test and renaming it TrainerOptions.OffByDefaultAndKept. The first frame asserts that both actions are checkable and off, then turns on the right mark and expects aimingAtWeakItems to stay false. The second frame sees the right mark persisted and weak items still unchecked, then turns weak items on. A third frame checks that weak items persisted. That keeps each option's persistence pinned down and adds the cross-checks. Here I only delete the old test. Its QTemporaryDir, QSettings and CMainFrame includes may now be unused, which still needs a look.